The documentation for the `copy` command is hard to follow and leaves out part of what users need. The header comment describes the new file inside a long parenthetical that runs into the `statements` text, and it never says the copy is written in the current layout. The usage text never says which of the two named databases is the source. Users can then run `copy` in the wrong direction. Both descriptions should state the direction and what the new file holds, in plain sentences.

The header comment explains `copy` with one long parenthetical: "a copy of the server's rows as they stood at one moment, with every ID, that the desktop program opens like any database file". It then moves straight into "statements" after a stray line break. It never says in which layout the new file is written. A reader wondering whether a server copy comes out in an older format, or needs an import step, gets no answer. I'll split this into whole sentences: the new file holds the server's rows as of one moment, with every ID, in the current layout, and the desktop program opens it like any database file. I'll then reflow the `statements`, `arrears` and `receipts` text so it no longer trails off a broken line. That text keeps its meaning: UTF-8 with CR LF, read-only opening, tab-separated lines with a total.

In `usage`, the `copy` section only shows the form `copy --server 连接串 文件` and says what happens to the new file. The header says copy goes from the first database named to the second. The usage output doesn't say that. So I'm adding one line saying `copy` always copies from the database written first to the one written second. That holds for both forms, file to server and server to file. I'm not listing each argument order separately, because the header already gives both directions. This is text only, so behaviour stays the same. A test that compares `usage` output would need the new line. A check that `copy` with the arguments in the expected order still parses is worth keeping.